The image loader tests (TGA, BMP, PCX, PSD and others) each carry their own copy of the same helpers. Every file has its own byte-vector concatenation, its own little-endian or big-endian writers, its own colour constants, and its own "load from memory, expect refusal or these pixels" loop. The TGA and PSD tests also each define their own fake file whose short reads leave stale bytes in the buffer. These copies drift apart and make new format tests tedious to write. I want the tests to share one set of helpers, keeping exactly the same checks.

The TGA test file defines, in an anonymous namespace, an 18-byte `GreyHeader` and a `CShortTgaFile`. That class is a hand-written `io::IReadFile` with a size of 4 whose first large read copies the whole header into the buffer while returning only the count of bytes actually left. Further down it has its own `operator+` for byte vectors and the colour constants `Teal`, `Red`, `Blue` and `Black`. The table-driven test opens each case with `createMemoryReadFile`, calls `createImageFromFile`, and then either expects null or checks a 2x2 dimension and four pixels by `i % 2` and `i / 2`.

The BMP, PCX and PSD tests each repeat some part of this. There are `put16` and `put32` in two forms: one appends, the other writes at an offset. PSD has its own `be16`, `be32`, an `operator+` for vectors of vectors, and a `CStaleReadFile` that is a generalised version of the TGA short file. The colour constants appear again each time. The BMP and PCX case structs, `SBmpCase` and `SPcxCase`, have the same shape under different names.

My plan is to add a shared header, "ImageFileTests.h", that each test file includes. In it go the concatenation operator, the little-endian append and put-at-offset helpers, and the common colours. It also gets a stale short-read file, which takes the whole bytes, a reported size and a name. On top of that come two checks: `expectFileRefused(device, file)` and `expectLoadedImage(device, bytes, name, width, height, pixels)`.

For TGA I put the grey header inline as a local vector and build `StaleShortReadFile(greyHeader, 4, "short.tga")`. I keep the comment that explains the file holds only four bytes yet its reads leave the whole header behind. That is the point of the test: the loader has to trust the returned count, not the buffer. I considered keeping `CShortTgaFile` locally, since it is small. But PSD needs the same behaviour with a different size, so one parameterised class is the better choice.

Some TGA-specific pieces stay here. `tgaHeader` and the `STgaCase` table are specific to the format, and so is `Teal`, because it encodes this file's B, G, R storage order. `Red`, `Blue` and `Black` go away and come from the shared header. I should confirm they are spelled the same there, or the case table will not compile. The loop now binds by const reference instead of copying every case. I also note in the struct comment that its pixels describe a 2x2 image, since width and height are now passed as 2 and 2 at the call site.

I need to check that the shared `expectLoadedImage` keeps what the inline loop asserted. An empty pixel list must mean refusal, the dimension must be asserted before any pixel read, and each pixel must be reported with its index. The PCX version guarded pixel reads on width. A shared helper should probably return early on a wrong dimension rather than reading out of range. The file drop also has to stay balanced: the caller still drops the stale file after `expectFileRefused`, so the helper must not drop it too. The existing cases, short header included, should pass unchanged, and that is what shows the move lost no coverage.